The true-peak tests run everything in stereo only, with the channel count of 2 fixed in the helpers for the band limit, the meter and the limiter. Nothing checks how the code treats channels relative to one another. I want the tests to establish that stereo behaves as two mono sounds side by side. The band limit should filter each channel exactly as it would filter that channel alone. The meter should report the larger of the two channels' peaks. A stereo sound with two identical channels should come out of the limiter exactly as its mono version does. A regression that mixes channels together would otherwise go unnoticed.

At the moment the helpers band_limited, true_peak and limited each build their object with 2 channels. They step through interleaved data using a stride of 2, with frames.size() / 2 as the frame count and pieces of 777 or the size passed in. Because mono input cannot reach any of them, I cannot compare stereo output against per-channel mono output. I also have no evidence that BandLimit, TruePeakMeter and TruePeakLimiter really keep channels apart, or that the limiter's single shared gain behaves as intended.

The smallest change is to add a channels parameter with a default of 2 to each helper. The existing stereo tests stay as they are. The frame count becomes the size divided by channels, and the pointer offset becomes channels * at. For limited, the new parameter goes after the keep pointer so existing calls are untouched, and a mono call passes nullptr explicitly. I could write a separate mono copy of each helper instead, but that would duplicate the chunking loop and let the two versions drift apart. I also update the file's opening comment so it mentions this new property.

For input I use drums(30000, 0.9f). Its comment says the right channel carries 0.9 of the left's hits, so the two channels differ, which is what makes the test meaningful. I split it into two mono vectors by even and odd index.

I check three things.

- **Band limit.** Stereo band_limited at gain 1.5 must produce exactly twice the samples of each mono run. Each interleaved sample must equal its mono counterpart exactly, not merely within a tolerance. Exact equality holds only if the per-channel filtering is independent and uses the same arithmetic order. That is the claim the test makes, so a mismatch should fail.
- **Meter.** The stereo true_peak must equal the maximum of the two mono true peaks, again compared exactly.
- **Limiter.** Its gain is shared across channels, so with two different channels the stereo output is not the same as limiting each channel on its own. That comparison would simply be false. The honest check is a stereo sound with two equal channels. I duplicate channel 1 into both sides. I limit it at gain 2 with ceiling 0.8, the same settings as the piece-independence test, and compare each output pair with the mono limiter's result on that channel. Any dependence on the channel count in the gain computation, such as summing across channels, would show up here.

On edge cases, the pieces of 777 do not divide 30000 evenly, so the final short piece is exercised in mono too. The size assertions use ASSERT_EQ so a length mismatch stops the test before it indexes out of range. Inside the loops I use ASSERT rather than EXPECT, so the first failing index is reported instead of thousands of lines.

I still need to confirm a few things elsewhere. BandLimit, TruePeakMeter and TruePeakLimiter must all accept a channel count of 1; their constructors already take one, but I should check that nothing assumes 2. drums must produce interleaved stereo. The delay and flush behaviour should be the same whatever the channel count, which the size checks will reveal.